When the window is asked to close as soon as it is shown, it can close before it ever appears on screen. Its first paint may come before a window manager maps it. The window should close only once it is actually visible, so the show is never lost.

Right now paintEvent draws the back buffer and then clears closeOnceShown_ and queues QWidget::close. That rests on the idea that a paint means the window is on screen. It doesn't hold: a window manager may map the window only later, and the first paint can come before that. The close then fires while the window is still unmapped, and nothing is ever seen. The real signal is exposure. So I'll watch for QEvent::Expose on the window handle and act only when windowHandle()->isExposed() is true. An Expose event can also report an un-expose, which is why that check matters.

eventFilter already exists for the label paint hook. Adding the check there avoids a new override. It does mean the filter has to be installed on windowHandle(), which still needs a look. The handle may not exist until the window is shown. I also need to confirm the watched == windowHandle() comparison is sound.

The close stays queued, and the flag is cleared first so a repeated expose can't close twice. A test should show the window with closeOnceShown_ set and confirm it closes only after being exposed, not after a paint alone.